When another program holds the keyword database past the write wait, a database refresh run waits once for every row it tries to save, so the window freezes for one lock wait after another across the whole list. Once a save meets such a lock, the run should stop at that row. It should count the row as not saved and pause there, so that the next start refreshes that row again. The user should sit through a single wait, not one per row.

Right now `Save` only tells `Stored` from `NotSaved`. `RefreshKeywordRows` just bumps `outcome.unsaved` and goes on to the next row. A lock that outlasts the wait looks like any other refusal, so every later row runs the update too and pays the full wait again. Inside one row it is the same: after the volume save fails, the count refresh still runs and can wait a second time. I want `Save` to tell a lock apart from a plain refusal. I'll ask the shared connection whether its last failure was a lock. I need to check that it reports this, since the test's lock-wait counter suggests it keeps track of such waits. A lock is still an unsaved row for the message. It also means the count step is skipped for that row and the loop breaks, with a flag set on the outcome. A plain refusal keeps today's behaviour, because another row may well save.

Breaking leaves the bold marker on the row that failed, so the next start resumes there. I still need to check that the caller turns the flag into the paused state rather than a finished run. A test should hold a foreign write lock longer than a short wait over two rows. It should check that the lock-wait count rises by exactly one and that the first row stays bold with the run paused. It should also check one prompt saying one keyword was not written, that the second row's lookup is never fetched, and that both stored rows are unchanged. A second start after the lock is released should then write both rows with no new prompt.